Reformat this form's source, and the other sources touched with it, to the project's settled layout. Today short guard statements such as "if (!targets_.Game) return;" are split over two lines, while elsewhere short one-line function bodies are packed onto a single line. A few statements also run past the column limit. The goal is one consistent layout that the formatter reproduces on its own, so that style churn stops appearing in real changes. Behaviour must stay exactly as it is: nothing about settings, sound output or menu handling may change.

The form's handlers are almost all one-condition guards. ChanBoxChange, BitBoxChange, VolumeMusicChange, the MP3 quality clicks, DSoundDevComboChange and the Player calls in MenuMusicClick each check one target pointer and then make one call. Each of these is written over two lines today, and publishSwitches does the same with an early return. The style is inconsistent with itself: single-line bodies sit beside split guards, and a couple of lines, dropDownList's signature and the SetSamplesPerSec call in FreqBoxChange, are longer than the limit the rest of the code keeps to.

I think the cause is the formatter configuration rather than any one author. So the fix is to settle the rules, probably in the project's format configuration, and run the formatter over every file, not edit lines by hand. The rules I want are these. A short if without an else goes on one line when it fits. A function body always gets its own lines. A line past the limit breaks after an open parenthesis or at a parameter boundary. That last rule is why dropDownList moves its initializer_list parameter to a continuation line. It is also why the SetSamplesPerSec argument moves down and its guard stays split: the joined line would not fit. BitBoxChange's SetBitsPerSample line is long too, but it fits once joined, so it joins.

I could keep the two-line guards and change only the function-body rule, but the one-line guard reads better in a file made mostly of such handlers. I could also make the rule apply to every if, but statements that carry an else still need their braces and own lines. MenuMusicClick's "if (!MenuMusic->Checked()) { ... } else if" block, for example, must keep its shape. Only its inner Player guard collapses. The loop in VolumeSFXChange keeps its for on its own line with the collapsed "if (wave)" guard beneath it. LoadSettings' two checks, on MP3Half and MP3Quarter, become two one-line guards but stay in the same order.

Other files change for the same reason. The settings reader's little validation predicates (anyInt, positive, usableRate and the rest) and SettingsFileName and PlaylistFileName are now one-liners. They have to expand to full bodies. TDSPlay's constructor expands the same way. The guards in the engine, the DirectSound player and ReadPlaylist collapse just as the form's do. FreqIndexOf's long comparison wraps after the >= operator. I still need to check that no other source in the tree is left in the old layout.

The edge cases are about meaning, not looks. Collapsing a guard must never pull the next statement under the if. Every guard I touch is braceless with a single statement, so joining them keeps the scope. The "if (TDSWave* cool = ...)" form in TestButtonClick keeps its declaration in the condition. The string literal in ShowFileError is not split, and the line it sits on still fits within the limit. That is acceptable, and the formatter only moves where the assignment breaks.

There is no behaviour to test, so the checks are that the build is clean and the output is the same as before. The useful guard for the future is a format check, probably in CI: it runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the layout fixed. Running the formatter a second time should change nothing, which shows the settings are stable and not fighting each other.